Every deposit the relay acknowledges costs a full snapshot today. The whole store is encoded into one buffer under the state lock, then written to a temporary file, synced and renamed. As queues grow, each acknowledgement pays for rewriting every blob, and the encoding copies all of them. We want deposits to add only their own records to the snapshot file, crash-safely, so that an acknowledged deposit is on disk and a crash never leaves a file that reads wrong. Removals may still rewrite the whole file. Tests also need a way to kill the relay between any two of its disk writes.

Right now `write_relay_snapshot` takes an already encoded snapshot, and `persist_relay_state` simply calls it with `serialize_relay_state(state)`. The shared state encodes the whole store while holding `mutex`. Then one writer on `blocking` writes the temporary file, syncs it, renames it and best-effort syncs the directory. `note_change` numbers every change the same way, so a one-blob deposit gets the same treatment as a purge. Cost grows with the size of the store, not the size of the change, and the encoding copies every blob while the lock is held.

The file format already puts a count in front of the records, and a reader takes exactly that many. That suggests an append protocol. First write the new records after the last counted one and sync. Then write the new count over the first 4 bytes and sync. Until the count reaches disk, the file reads as before, and any torn tail is simply never read. Once it does, every record it covers was already synced. The count sits in the first sector, so it lands whole or not at all. Rounds pipeline naturally: the record sync of one round also carries the previous round's count, so a steady stream of deposits costs one sync per round. I'll put this in a `RelaySnapshotFile` class. It has `write_whole`, and it splits the append into `add`, `count_added` and `sync` so a caller can interleave them, with `append` doing all four in a row.

A simpler option is an append-only journal next to the snapshot. I'm rejecting it because it adds a second file and a replay step. The count-in-place scheme keeps one format that the existing loader already reads. Removals can't be appended, so `note_change` will now set `rewrite_` and clear the pending records. A new `note_removal` covers expired blobs that a pull drops without a change to persist, so the file never brings them back. A new `note_deposit(queue_id)` records what the next round appends. Blobs become shared pointers (`b.blob->size()`, `*b.blob`), so capturing records under the lock copies no bytes. `write_relay_snapshot` goes away, and `persist_relay_state` routes through the class.

Appending is only allowed once the file the last whole write renamed into place is known durable. Otherwise a crash could unlink the file an acknowledged deposit went into. So `sync_parent_dir` must now report failure instead of swallowing it. After any failure, the object drops its descriptor and takes no more appends, and the next round writes the whole store again. `can_append` should also refuse when the count would overflow its 4 bytes. Large stores are written through a bounded buffer of records rather than one encoded blob.

For the crash tests I'll add a seam. `VELMORA_RELAY_TEST_CRASH=<step>[@<n>]` sends SIGKILL the n-th time a named step is reached. The steps run from whole-half through whole-done and from append-half through append-done. The half steps write half the records and then die, which produces real torn tails.

Tests should pin down several things. After a whole write, deposits grow the same inode in place, while a removal writes a new inode through the temp file. The file always restores exactly the store; records may be out of store order, so the comparison goes per queue. Everything acknowledged under heavy concurrency is on disk. And killing the process at each step leaves a file that loads as either the old state or the new one.